When the folder chooser opens on a starting folder that sits deep in a tree with many siblings, the starting folder is not reliably visible. The tree fills in and re-sorts as folders are read, so the row for the starting folder can end up scrolled out of sight even though it is current. It should be selected and in view once the folders are loaded, without fighting the user once they start moving around in the tree themselves.

Today the dialog calls montrerDepart once at construction and again on QFileSystemModel::directoryLoaded, but only when the loaded directory is the parent of depart_. That misses a lot. Rows above the starting folder keep arriving and are re-sorted after that moment, which pushes it down. Other directories on the path load at other times. Before the dialog is shown the view cannot scroll at all. So the current index can be right while its visual rect falls outside the viewport.

Rather than guess which load event is the last one, I want to keep following the starting folder. That means re-showing it on rowsInserted, rowsRemoved and layoutChanged, and once from showEvent, because a tree that is not yet on screen does not scroll. These signals can come in bursts, so I coalesce them into a single zero-delay QTimer::singleShot, with an attente_ flag that is true while one is pending. A suivre_ flag stops the following as soon as the user takes over. That happens when the vertical scroll bar triggers an action, or when the current index changes to something other than the starting folder's index. Selecting that same index again must not cancel the following. This needs QScrollBar and QTimer includes.

The test should create many sibling folders, about 80 named so they sort ahead of the target, and a nested starting path under them. It opens the chooser on that path and waits long enough for loading. It then checks two things: the tree's current index maps to the starting path, and its visualRect lies inside the viewport. Then it cancels and expects nullopt.